Most user-visible text in the app cannot be translated today. Menu titles, toolbar names, dialog titles, message boxes, error and warning texts, and the labels in the command table all pass through a small helper. Qt's string extraction tool does not recognise that helper, and it cannot see strings kept in static tables. As a result the translation catalogue stays almost empty, and a localized build still shows English. Every one of these texts should be collected into a single translation context, so translators can supply them and the app displays them in the user's language.

Right now the main window builds its UI with a free helper called text(). It handles the "Tools" and "Transport" toolbar names, the import dialog's title, label and accessible name, the track deletion confirmation with its OK and Cancel buttons, the window title "Wavomer", the recording-in-progress warning, and the unsaved-changes prompt. The menu table in buildMenusAndToolbar stores plain string literals such as "File" and "Edit". The command rows and the deferred-panel table in runCommand do the same. The helper probably does the runtime lookup correctly. The trouble is extraction: lupdate only finds strings inside calls it knows, such as tr and translate, or inside the QT_TRANSLATE_NOOP markers. A call to an arbitrary function named text() is invisible to it. So is a bare const char* in an array.

I am replacing every text("...") call with Text::tr("..."). That is a tr-shaped call lupdate recognises, and it probably uses the context "text". For the static tables I wrap each literal in QT_TRANSLATE_NOOP("text", ...). This keeps the arrays as compile-time char pointers, which they need to be. The command rows are built before any translator is installed and before the current language is known, so translating at initialisation would be wrong. The marker only records the source string under the right context. Translation still happens where the title is used.

One alternative is to keep text() and tell lupdate to treat it as an alias for tr. I prefer an explicit class-qualified tr. It makes the context visible at every call site, and it is the form anyone reading Qt code expects. It also avoids depending on a lupdate option that has to stay in the build scripts. Another alternative is QT_TR_NOOP in the tables. That would take its context from the enclosing class, not "text", and would split the catalogue.

The command rows file deliberately does not include Qt. So it gets a small fallback: if QT_TRANSLATE_NOOP is not defined, the macro just yields the English literal. lupdate still reads the macro by name in the source text, so extraction works either way. The ifndef guard keeps the definition from clashing if a Qt header is ever included before it.

A few edge cases need care. The runtime lookup of menu titles, command labels and panel titles must use exactly the context "text" and the exact English source, or the marked entries will never match. I still need to look at where menu.title and panel.title are turned into displayed strings. They should go through the same Text::tr path, not QString::fromLatin1. Placeholders such as %1 and %2 have to stay inside the translated source so that .arg() still works after translation. Duplicate sources, like "Export" appearing twice in the deferred table, simply collapse into one catalogue entry, which is fine. The same conversion applies elsewhere: runCommand's dialogs, importFile, saveInto, saveAs, and Application's open and new failures all move to Text::tr. Any remaining text() callers need a search. If the helper then has no users, it can go.

For testing, I would install a translator for a test locale and check the results. A menu title, a command row label, and a message built from a table entry with a %1 argument should all come out translated. With no translator installed, each should return its English source unchanged. A check that running lupdate over the sources yields entries under "text" for the table strings would guard against a future literal slipping in without a marker.